After the add-in shuts down, some start-up state stays set. The deprecated-macro warning flag stays cleared and the toolbar pointer stays set. A later login in the same process therefore skips the deprecation notice and works from stale toolbar state. Shutdown should return these to their initial values.

ShutdownAddIn runs several steps in order: it removes the command bars through commandbars::RemoveKavexCommandBars, calls ReleaseStartupTables, and then logs "Exiting". None of these steps puts ShowDeprecatedMacroWarning or commandbars::KavexToolbar back to their defaults, so both keep whatever value the session left behind. Removing the command bars probably does not null the toolbar pointer it held. That leaves a dangling reference, and the next start-up would treat the toolbar as already present. I will add a commandbars::DeInitAddInVariables step after ReleaseStartupTables so all resets happen in one place. The other option is scattering assignments inside ShutdownAddIn, which breaks the step structure and mixes in toolbar details that belong to the commandbars module. I still need to check what DeInitAddInVariables should reset beyond these two values.

The shutdown test in LoginTest already checks that AddInState is empty, that a logout with the uninstall reason was sent, and that SymbolFunctionNames is empty. I will extend it to check that ShowDeprecatedMacroWarning is true again and that commandbars::KavexToolbar is nullptr. That requires including the Toolbar header. The existing follow-up check then covers logout without a session and with an empty reason.